A kill, logout or Ctrl+C should end the game just as closing its window does, with settings written. Today that only holds once the main window has been built. If a signal arrives earlier, for example while a start-up message box is open, the game dies on the spot. Starting the game under nohup or as a background job does not help: its ignored SIGHUP or SIGINT is taken over anyway, and at exit it is reset to the default instead of what it was. A signal should be handled from the very start, and a signal the game was started with as ignored should stay ignored.

Right now main builds TMainForm first and only then constructs CloseOnSignals with a reference to it. The constructor opens the socket pair, creates the QSocketNotifier and installs OnSignal for every entry in Signals without looking at what was there before. The destructor puts SIG_DFL back. That causes two problems. Everything before that point, including QApplication's construction and any box the form opens while it is being made, still has the default signal behaviour, so the process just dies. And a signal that was SIG_IGN at start gets caught while the game runs, then reset to SIG_DFL at the end.

I want the object to exist before QApplication, so there is no stretch of start-up left uncovered. That means splitting the work. The constructor makes the socket pair and installs the handlers. A separate Listen creates the notifier once an application instance exists, and the constructor calls it directly if one already does. The window can't be a constructor argument any more. A Watch(QWidget&) call hands it over later, and the member becomes a QPointer, because at first there is no window at all. Constructing it earlier while still holding a reference would not work, and creating it after QApplication but before the form would still leave QApplication's own construction exposed.

For the handlers, I read each signal's current sigaction first, skip any that is SIG_IGN, and remember both the old action and whether I installed mine. On teardown I restore exactly that old action, only for the signals I took, using std::exchange so a second restore does nothing. The destructor can no longer use notifier_ as its "I own this" test, because Listen might never have run. An installed_ flag, set only by the instance that created the pipe, plays that role. A second instance then leaves the first one's pipe alone.

Signals that arrive before the window exists are the subtle part. If a start-up box is running its own loop, the notifier fires there. Arrived sets ending_, rejects the box, and finds no main window yet. If no loop ran at all, the byte just sits in the socket. So Watch peeks with MSG_PEEK | MSG_DONTWAIT, calls Arrived if a byte is waiting, and then closes the window if ending_ is set. main then returns without showing the form. The form also needs to know the session is ending, so it stops asking questions nobody will answer. That goes through a sessionEnding callback in a new MainFormEnv passed to TMainForm. The form's constructor and wherever it opens boxes will probably need to check it. I still need to look at that code. I also still need to check the order of teardown: the session object now outlives QApplication, and it deletes its notifier in its destructor.

Arrived keeps its innermost-first walk over modal widgets. The comparison with the main window now goes through the pointer, and the final close is skipped if no window has been handed over.

Tests should cover these cases. A signal ignored at start stays ignored while the game runs and afterwards. After destruction, each signal's prior action comes back, not SIG_DFL. A signal raised before Watch causes Watch to close the window and makes Ending() report true. A signal raised while a modal dialog is open rejects that dialog and then closes the main window. Constructing a second instance changes nothing, and destroying it leaves the first one working.